The command-line session has several gaps. A run that is killed before it closes leaves its journal behind, and nothing turns that journal into a log afterwards. Export looks for the production record beside the program, but the operators' files may now be kept in a separate data folder. A run with several listed programmers counts as a success when only one of them answers. A failed chip row can report only the advice line ("what to do") and not the cause, such as a lost programmer. The exit status says "passed" even when this run's log could not be written. Each of these should be fixed so that the exit status and the reports tell the truth.

At present, Start shows the form and opens the production record. Nothing picks up the journal left by an earlier run that was killed. I am adding a StartLogJournal call right after FormShow. At that point programDir, and with it the data folder, is already set, so the journal can be found there. In Export, the default record path is built from programDir_. Elsewhere the program now keeps operators' files under DataFolderOf(programDir_). So Export should look in DataFolderOf(programDir_) first and fall back to SystemLogFolder as it does now.

AfterSearch sets the default expected count to 1 for every command except Ports, which expects 0. That means a station with four listed programmers passes the search as soon as one of them answers. Unattended, that is wrong: every listed programmer is meant to work. I will count the selected channels in the same loop that counts the found ones, and use that count as the default. Ports keeps 0, and an explicit --expect still overrides. The edge case is a user who really wants fewer, and --expect covers that.

In Watch, the report message is always steps_[channel], which is the channel's last line. For a channel whose programmer was lost, that line may only say what to do about it. The row's attempt message names the actual cause. I am taking the attempt message only when the row failed, has no operation (ChipOperation::None), and has a message that is not empty. Otherwise the report keeps using steps_, so ordinary failures look the same as before. The question suffix is still appended after it.

In Finish, the interrupted tracks report no byte count. I will compute it the same way the normal path probably does, as PortBytes minus bytesBefore. Finally, app.logNotWritten exists so that a passing run whose log failed to write at exit does not report success. I will turn kExitPassed into kExitFailed after StopLineLink, because the log may be written during close, and before reporter_->End().

Tests should pin down four things. First, with two listed ports and one answering, the run fails unless --expect 1 is given. Second, Export finds a record in the data folder. Third, a lost programmer's row message appears in the report. Fourth, the exit status is failed when logNotWritten is set.